The yearly average additional health contribution rate is wrong for most years. It only steps from 0.90 to 1.30 to 1.60, so 2015 reads 1.30 instead of 0.90, 2016–2021 never reflect the announced averages, and 2024 stays at 1.60 instead of 1.70. From 2019 the employer's subsidy to private and voluntary members is based on the general rate plus that year's average, so a wrong average skews the subsidy rate and its maximum. The rate should follow the announced value for every year, carry the last value forward, and the subsidy should stay consistent with it.

Today KVZusatzVorgabeFuer behaves like a coarse step function. The small lookup test pins 0.90 for 2004 and 2014, 1.30 for 2015 and 2022, and 1.60 for 2023 and 2024. The rate actually changes almost every year: 0.90 in 2015, 1.10 in 2016 and 2017, 1.00 in 2018, 0.90 in 2019, 1.10 in 2020, 1.30 in 2021 and 2022, 1.60 in 2023 and 1.70 in 2024. The month table also hard-codes the subsidy rate and the PKV maximum for each year from 2019 on. Those literals can drift away from the average rate, and they probably already have for 2024.

I want a single source for the averages, a table keyed by year. Both the subsidy rate (14.60 plus the year's average) and the PKV maximum (half of that rate applied to the health ceiling) should be derived from it instead of typed in. That makes the month table a runtime const instead of constexpr, which seems acceptable. Years before 2015 should keep returning 0.90, and years past the last entry, such as 2030, should carry 1.70 forward. The change has to go through the production side, and the garnishment tests also shift because the subsidy now feeds the net.

In the tests, I extend the lookup table to cover every year from 2014 to 2024 plus 2030, which exercises the ends on both sides. In the subsidy-maxima test I add a cross-check: from 2019 on, kvSatzZuschuss must equal kvSatz plus KVZusatzVorgabeFuer of that year. The existing ceiling-times-rate-half check then covers the derived maximum.